URL schemes are case-insensitive, but mixed-case schemes such as "hTtP" are not handled the same as "http" everywhere. This applies to the mail hook URL, release manifest URLs and agent install links. The URL parser should return the scheme in lower case, the way Go's net/url does. Each caller should then accept or refuse a URL exactly as it would the lower-case form.

The shared URL parser keeps the scheme exactly as written. Its test table says its results match Go's net/url.Parse except for that. So "HTTPS://h:8443/" comes back with scheme "HTTPS", and every caller has to lower-case the scheme itself before comparing. Some tests already cover all-upper-case input, like the mail config's "HTTPS://127.8.9.10:1" case. Mixed case like "hTtP" or "FtP" is not pinned anywhere, so a caller that only checks a fixed spelling can quietly go wrong. I will lower-case the scheme once, in the parser, so it matches Go. I prefer that to patching each caller.

The parser tests then expect "https", "http+ws" and "mailto" for upper- and mixed-case input, and the host keeps its case ("H"). In the mail hook validation, "hTtP" on loopback has to pass and "FtP" has to fail with the hook error. I'll add matching manifest and install cases. Each caller's own lower-casing probably still needs a look.